Comparing a temporary expression with `<=`, `>=` or `==` to build a pending constraint does not yet get the dying-operand handling that arithmetic operators on these expressions already have. The comparison should let the constraint take over an operand that dies with it instead of copying it. This should hold for this file's expression type as it does for the gridexpr one, and behaviour must not change when an operand is still referenced elsewhere.

Today `ep_le`, `ep_ge` and `ep_eq` check self and other and then call `compare`. `compare` looks up the sense through `names::ZVK` and calls `mle::pending_constraint` when `g::VavoVidozo` is available. Nothing records that a comparison is running, so the dying machinery cannot tell that self is a stack-only temporary. In the gridexpr module the same entries are being wrapped with `answering<..., Py_LE/GE/EQ, false, dying::Instr::Compare>`. There, `pending_constraint` now packs its arguments into an untracked tuple under a `dying::Constraining` scope, and `goes_quietly`/`taken_cells` learn to allow for the extra reference that tuple holds.

Here the entries are hand-written rather than templated. So in each of the three I put a `dying::Answering` guard, built from `{dying::Instr::Compare, op, self, other}`, right after `MQE_SELF_OTHER`, so it covers the `compare` call. `__ne__` does not build a constraint and probably needs no guard. I also scope `zvk` inside the if in `compare`, as the other module does, so that reference is dropped before the constraint is built and does not count as a holder. A test should check that `tmp <= x` / `tmp >= x` / `tmp == x` on a temporary still gives the same constraint. It should also check that when self is still named elsewhere or weakly referenced, its contents stay unchanged after the comparison.